The borderless main window can't be dragged or resized with the mouse. Also, if the program is told to close while the Settings dialog is open, closing that dialog restarts networking that shutdown had already stopped. Both should be fixed: the window should move and resize normally, and networking should stay stopped once a close has begun.

TfmMain is a frameless QWidget, so the window manager gives it no title bar or edges to grab, and nothing in the class moves or resizes it. I'll give the header a forward declaration of platform::TFramelessMover and a unique_ptr member to own it. The constructor creates it next to the form-window slot setup. A forward declaration keeps the Qt helper header out of everything that includes the main form. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the source file has to include FramelessMover.h.

For the close problem: mnSettingsClick runs fmSettings->exec(), which is a nested event loop. A close can arrive during it, from a signal, the end of the session, or probably the crash reporter's close choice. FormCloseQuery then deactivates UDPServer. When exec returns, ApplyNetworkPreferences switches networking back on. I'll add a FClosing flag, set it at the top of FormCloseQuery, and skip the reapply when it is set. A test should close the window during the dialog and check that UDPServer stays inactive afterwards.